The game's score rows are about to keep their hole texts and team IDs in a more compact text type instead of std::string, while result rows such as best-course and season rows keep std::string. The score sheet and season score cards must keep laying out the same course lines, hole cells and team from either kind of row, including long hand-edited texts.

Today CourseRow holds a const reference to a FixedArray<std::string, 18>, and the templated block helper fills it straight from row.Holes. That works only because every row type it is used with stores its holes as std::string. Once typScoreData switches Holes and TeamID to the new text type, that reference can no longer bind for score rows, and layOutBlock's const std::string& teamID would need a temporary string. I could make CourseRow or layOutBlock a template on the element type, but layOutBlock and courseLine are defined in the .cpp and that would spread templates through the report. Copying into std::string would work too, but it allocates for every hole of every line.

Instead I give CourseRow its own FixedArray of std::string_view and copy each row's holes into it with std::copy. This should work for both row kinds, provided the new text type converts to string_view, which I still need to confirm. The views borrow from rows.item(...), which has to stay unmodified while the block is laid out. layOutBlock takes teamID as std::string_view. In the .cpp, courseLine reads each hole as a string_view, and holeCellText takes a string_view instead of a const std::string&. Tests should check that cells still show "①", the stored text and "-" as before, and that long hole and team texts survive a save and read back unchanged.